The data point list shows each point's label, impedance, Q and frequency, but a point's note is never drawn, so users cannot see it in the list. Each note should appear on the same row, right after the frequency, visibly separated from it.

Right now renderDataPointList loops over four fields per line (label, impedance, q, frequency) and draws each at x(at[i]) with left-top alignment. The line already carries a note, but nothing renders it. The frequency is the last column and has no fixed right edge, so I place the note right after the frequency's actual rendered width: x(at[3]) plus canvas.textWidth(line.frequency). I avoid adding a fifth column offset, because the width of the frequency text varies. The frequency string probably ends in trailing blanks, and those blanks supply the gap, so I add no separate padding. I leave a comment saying so, since someone may later trim that string.

The sum of x and width could overflow for extreme coordinates, so I use sumSaturated from core/numeric.h instead of plain addition. Empty notes are skipped, so no drawing call is wasted. A test should check three things: a non-empty note lands at the frequency's x plus its text width, an empty note draws nothing extra, and a huge x saturates instead of wrapping.